The stream types and the seek-origin enum sit in the global namespace. The unscoped enumerators soBeginning, soCurrent and soEnd leak into every includer and can collide with other names. Move the stream code into the project namespace with a scoped seek origin, and keep the stream-writer test compiling and passing.

Right now TSeekOrigin is a plain enum declared at global scope next to TStream. Its enumerators soBeginning, soCurrent and soEnd are global names. TMemoryStream::Seek and TFileStream::Seek compare against those bare names, and so do the writer and HTTP code. I'm wrapping the stream header and sources, the writer and the HTTP getter in namespace qmo, and making TSeekOrigin an enum class with Beginning, Current and End. I want a scoped enum rather than an old enum inside the namespace, because it also stops implicit int conversion and forces qualified use. Every caller then has to spell TSeekOrigin::Beginning and so on. TFileWriter::Open, TruncateOutput and both Seek implementations need that update.

This test file refers to TMemoryStream and the writer without qualification. I'll add using namespace qmo, the same way other test files are being adapted. Then I'll rewrite its three Seek calls to use the scoped names. The behaviour it checks stays the same. Seeking to -1 from Beginning still fails and leaves the position at 1000000. Seeking to 2 from Beginning and then 3 from End still produces the expected bytes. The test should keep pinning exactly that.